The request head reader starts over from the first byte every time a new piece of a head arrives. A client that sends its head a few bytes at a time, up to the head size bound, makes the server look at the same bytes again and again, so the work grows roughly with the square of the head's length. Each byte should be examined once per connection, however finely the head is cut. The answers must stay exactly as they are today: the same status for the same bytes, given at the same point.

Today `cerca_fine_testa` walks `letto` from index 0 on every call. Its only state, `riga_vuota`, is a local variable. `risposta_al_letto` calls it on the whole of `c->letto`, cut to `limite_testa_http`, after each read in `ricevi`. No progress is kept between reads, so every read rescans everything before it. I want a small per-connection state, `ricerca_testa`, holding how many bytes have been examined and whether the current line is still empty. The loop then resumes from `esaminati`. Keeping the offset alone is not enough, because the blank-line flag depends on the earlier bytes. Backing up to the last line start would still rescan long lines, and long lines are the costly case.

The tricky byte is a CR at the very end of what has been read. The loop breaks there without advancing `esaminati`, so the CR is looked at again once its LF may have arrived, and a bare CR is still judged malformed. On a `completa` or `malformata` result the function returns before advancing, which is harmless because the connection is answered then. The scan still only sees the first `limite_testa_http` bytes, so `esaminati` never goes past the bound. The 431 path, where the head is incomplete and `letto.size()` has reached the limit, behaves as before. I keep a one-argument overload that starts from a fresh state, for callers that look at bytes from their start.

The declaration and comments in the header change. `risposta_al_letto` takes the state. The connection struct owns one. The tests and the fuzzer must pass a state and use a separate fresh one for the whole-input answer. The key property to pin is that cutting the input into pieces and carrying one state across them gives the same answer, at the first answerable prefix, as one look at the whole. The fuzzer also needs heads long enough to reach the bound, so I let it insert a run of 'x' without its inputs growing that long.